Labels on the crack frequency bars and the aperture labels on the crack density graph are dropped when they would print over a label drawn before, so counts and apertures go missing on screen and in print. Every label should be drawn, as the CAD export already does.

Today DrawBars builds a LabelPass that holds a DrawnLabelBoxes set over the LabelArea: the DC's drawable rectangle, or the graph and as much again around it. DrawLabel calls Take on each device box and only draws the text if it overlaps no box taken before. The density graph's LabelCache does the same through Drawn(), and DrawApertureLabel returns FALSE when it skips a label. This overlap check is why labels vanish, and only on a device. The CAD path never checks, so exports and screen output differ.

I am removing the overlap tracking completely instead of tuning the area or the overlap test, because every label is meant to print. That means removing the drawn member from LabelPass and from LabelCache, the LabelCache constructor's area argument, and the BOOL return of DrawApertureLabel, which becomes void. I need to check whether its callers used that result. LabelArea then has no remaining users, so it goes along with its IntClamp and cstdlib includes, and so do the DrawnLabelBoxes includes. The comments in the headers need rewording too. A test should draw two bins or two apertures whose label boxes overlap and check that both texts reach the device.